The trailer version check accepts two readings. The digits at byte 6 are read as written, where a blank reads 0. If that fails, leading blanks are skipped and the digits behind them are tried. A trailer can therefore pass with a version that the plain reading does not give. Only the as-written reading should count, so the check has one clear answer.

VersionMatches first compares the version with Digits(trailer + 6, 6). If that fails, it moves `at` forward past spaces and '\t'..'\r' while `at` < 12. If it skipped anything, it compares the version with Digits(trailer + at, 12 - at). The comment describes this as tolerating a reader that skips blanks first. In practice a trailer with blanks at byte 6 and digits after them passes even though the as-written reading is 0. That makes the rule ambiguous. I want the check to agree with the single reading the rest of the trailer handling uses.

I'll cut VersionMatches down to the first comparison and reword the comment to say only that a blank at byte 6 reads 0. Keeping the fallback behind a flag would leave two outcomes for the same bytes, so I'm not doing that. There is one edge case to keep in mind. A leading blank now contributes 0 rather than being skipped, so blank-led fields only match the value Digits produces when it reads them that way. A test should pin down that blanks followed by digits are refused for the value those digits spell. It should also confirm that a plain digit field still matches. Any fuzz model that allowed either reading probably needs narrowing to the strict one, which still needs a look.